Browsing the two panes together ("동기화 브라우징") is forgotten at every connect. Users want the choice remembered per connection profile, so the next session of that profile turns it on again. Today, saving a profile from the connect dialog would also lose or overwrite that remembered choice.

The connect form builds the profile from what the dialog shows. In copyToSessionProfile it takes shownConnection() and then puts back TrustedCertificate from the existing entry, because the dialog has no field for it. BB_okClick does the same with the known profile's TrustedCertificate before SaveSessionProfile. The browse-together flag is now kept in ConnectionOptions and stored per profile when the user toggles the action. That means it is another option the dialog does not show. Unless it is carried over the same way, opening the dialog and pressing OK resets BrowseTogether to the default that shownConnection() returns. That would quietly drop the user's choice.

Adding a visible checkbox would also work, but the toggle already lives in the compare menu. So I follow the TrustedCertificate pattern in both places and add a short comment saying that hidden options keep the profile's values. A test should check that saving an edited profile through the dialog keeps BrowseTogether true.